The test host's NtSetInformationFile accepts any item handle, whatever access it was opened with. Removal code that changes attributes or marks something for deletion through a handle lacking the right access passes the tests but would be refused on Windows. The host should refuse these requests the way the system does, so that such mistakes show up in tests.

Today NtSetInformationFile only checks three things: that the handle is among Host.itemHandles, that its path resolves, and that lstat succeeds. After that, FileBasicInformation and FileDispositionInformation are decided by info class and length alone. Host.itemHandles is becoming a map from handle to the access and share mode CreateFileW was given. That lets me look the handle up with find and read its access. FileBasicInformation should then require FILE_WRITE_ATTRIBUTES, and FileDispositionInformation should require DELETE, as the system does. A handle lacking the bit falls through to the existing failure value, kInvalidParameter. I am not adding a separate access-denied code, because callers here only care that the request is refused.

This matters because RemoveItem is moving to open a folder first without asking to delete it. Asking for DELETE would keep its own FindFirstFileW out, since the host now models that conflict. It then opens the folder again to set attributes and delete it. The host must catch a version of RemoveItem that forgets that second open or its access bits. The OpenItem helper always adds FILE_READ_ATTRIBUTES, but not write or delete. Tests should pin down several cases. A handle opened with access 0 must be refused both the disposition mark and a basic-information write. The same handle with DELETE, or with FILE_WRITE_ATTRIBUTES, must succeed as before. Removing a read-only file and a nested folder must still leave nothing behind.